The block reference class carries a setter for its block table record and a method to open one of its attributes, and probably nothing calls either. That is untested surface to maintain. They should go, along with similar dead members elsewhere.

Today setBlockTableRecord rejects any id that does not resolve to an AcDbBlockTableRecord with eInvalidInput, checks write access, and then stores block_. openAttribute just forwards to attributes_.open with this object, the mode and the openErased flag. As far as I can tell, neither has a caller. Keeping them means behaviour nothing exercises, which can quietly drift. I prefer removing them to writing tests for paths no one uses. I keep the blockTableRecord getter, both appendAttribute overloads and attributeIterator, and I drop the two declarations from the header as well.

Before I remove anything, I need to search the whole project for callers, including tests and any scripting bindings, because a hidden one would break the build. Once openAttribute is gone, attributes_.open may have no users left. I still need to check that before touching it. The build must succeed, and the existing tests for appending and iterating attributes must still pass.